Reading text files in Windows text mode is slower than it needs to be for ordinary lines that contain no CR and no 0x1A. The common line should be found and copied quickly, with CR LF, lone CR and 0x1A handling exactly as it is now.

Right now `readLine` calls `memchr` to find the LF in the bytes at hand, then runs `plainPrefix` over that run to look for a CR or 0x1A before copying. Every plain line is therefore scanned twice. My plan is to do one pass that stops at the first LF, CR or 0x1A. With SSE2 this pass works in 16-byte compare blocks, and it falls back to a bytewise loop for short inputs or non-SSE2 builds. When that first byte is an LF, or there is none in the bytes at hand, I copy the run and move on. Anything else goes down the existing CR and 0x1A path, so that logic stays as it is.

The risky part is the tail. When the size is not a multiple of 16, the last block is reloaded at `size - 16`, so it overlaps bytes that were already checked. Those bytes hold no hit, so the index still comes out correct. The existing test lines are probably too short to reach the block loop. The new test uses lines longer than 16 bytes: a lone CR, a CR LF, and a final line ending in 0x1A just short of the buffer end, which lands in the overlapping tail block. It checks that the lone CR is kept, that CR LF becomes LF, and that 0x1A ends the last line with nothing after it.